Several server-backed test fixtures each repeat the same setup: make a temp directory, write driver packages into it, shell out to `vandrel-server catalog build`, start the server, point `VANDREL_SERVER` at it, and later remove the directory. Each one also opens `catalog.db` directly with sqlite to read back stored reports. The duplicates have started to drift apart. One reads attachments as text and another reads only their length. Any change to the build command or the schema means touching every copy. I want one shared test-support helper for all of this, so these tests stay short and consistent.

The reports server fixture currently owns a temp directory and a `ServerProcess` by hand. In `SetUp` it creates `packages/test-1.0`, writes an INF and a driver file, runs the catalog build command through `RunCommandLine`, asserts it succeeded, starts the server and exports `VANDREL_SERVER`. `TearDown` deletes the directory. `StoredReports` opens `catalog.db` read-only and selects kind, record and attachment ordered by id. It reads each column with `sqlite3_column_text` and parses the record with `base::ParseReportRecord`. The pipeline server fixture does almost exactly the same, except its query asks for `length(attachment)` and returns tuples.

I'm moving all of this into a `CatalogServer` in the test-support server code. It owns the temp dir and the catalog path. It has a `PackageDir(name)` that creates `packages/<name>` and returns the path, a `Start(error)` that builds the catalog and launches the server, and a `Reports()` that returns `StoredReport` values with kind, record and attachment. I considered a gtest base fixture instead. The UI tests already inherit from their own base, though, so an owned member object composes better across different hierarchies. `Start` reports failure through an error string, not through ASSERT, because `ASSERT_*` can't be used in a helper that returns a value. The caller then does `ASSERT_TRUE(catalog_.Start(error)) << error`, which keeps the build output in the failure message.

There are a few edge cases. The destructor should only unset `VANDREL_SERVER` if a server was actually emplaced, and it must stop the server before removing the directory it serves from. Attachments can be binary. Reading them with `sqlite3_column_text` and building a `std::string` from a C string would truncate at the first NUL, and a NULL column would crash. So `Reports()` reads each column as a blob with an explicit byte count and maps NULL to an empty string. If the database can't be opened, `Reports()` quietly returns an empty vector. The old reports fixture raised its own failure in that case, so a missing db now shows up as a size mismatch in the test's own assertions.

In this file, `<sqlite3.h>` goes away. `dir_`, `catalog_` and `server_` collapse into one `catalog_` member, and `TearDown` disappears. `StoredReports` keeps its `Stored` shape, moving fields out of each `StoredReport` and still parsing into `fields`. Package files are now written under the path `PackageDir` returns. The pipeline fixture drops its tuple accessor. Its assertions change from checking a size to checking a non-empty attachment string, and any tuple unpacking in its tests has to become field access. The UI driver-page fixture is also being reworked around a shared main-window-with-server base, which probably wants the same helper.

The existing report tests should still pass unchanged. That pins down that kind, record and attachment come back in id order and still parse. The pipeline test's non-empty attachment check covers the packed report making it through as a non-empty byte string.